The chart widget carries loose ends. Its string overload of Data parses the user's decimal text and returns false when the text is not a number. That overload should go, so callers hand over a number and the chart does no parsing of its own. The band setup in the constructor is hard to follow. The header comment on EditCopy is duplicated and contradicts itself. Tidy all of this so the class is easier to read and maintain.

Today SwrChart has two Data overloads. The QString one calls platform::parseUserDecimal, returns false on failure, and otherwise forwards to Data(double). I want the chart to take numbers only, so I'll drop the string overload and its declaration and leave just Data(double) with a plain comment. Every caller that passed text now has to parse it itself and decide what to do with bad input. I still need to find those call sites across the project. Afterwards it is worth checking whether this file still needs whatever header supplies parseUserDecimal.

In the constructor, the loop creates m_bandEdges[0] and parents it to m_bands[0] through two "if (i == 0)" branches. That is correct but obscures the structure. Each band is the area between two neighbouring edge lines and owns its upper edge. The lowest band owns the bottom edge too. So I'll create the bottom edge before the loop and set its parent after the loop, once m_bands[0] exists, with a comment saying that. The series, names, tints and parenting all stay the same, so nothing is leaked or freed twice.

The EditCopy header has two overlapping comments. I'll merge them into one that covers drawing while the widget is hidden and the scale factor. A test should confirm the band areas and their ownership are unchanged and that Data(double) still stores the value for the current row.